This test file is not laid out the way the project's formatter wants. The font-collection string in the full-name test is wrapped by hand, so running the formatter rewrites it. The source should already be formatter-clean, so later changes show only real edits.

The test ReadsTheFullNameOfAFontAndOfACollection builds a collection byte string. It joins "ttcf", Be32(0x00010000), Be32(1) and Be32(16) with FontNamed(u"Mono", 16), then expects UnicodeFullNames to return just u"Mono". Right now the expression starts on the declaration line and its continuation is aligned under the first operand. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line, since it fits there. I'll take the formatter's layout as it is, not pick a wrapping of my own, so it stays stable across runs.

Only whitespace moves. The bytes, offsets and expectations stay the same, so the test checks exactly what it did before and needs no new case. The same formatting pass probably touches other files too, such as the re-wrapped SetEvents initializers and a stray blank line in a benchmark. Those sit alongside the unrelated third SetEvents member and the damaged-movie test. What matters here is that this test still passes and the formatter leaves the file untouched.